The auto-renewal pass stops renewing too early when plans carry stored reminders. Plans loaded from storage hold no reminders in memory, so the pass overestimates how many records a renewal adds: it ignores the stored reminders that the renewal replaces. As a result, renewals that actually fit within the pass's record budget get deferred. The budget should reflect the records a renewal really adds to the store.

The renewal pass in checkAndRenewAutoSubscriptions charges each renewal against the budget set by setRenewalPassBudget. Its idea of what a renewal costs probably comes from the in-memory plan. A loaded plan has an empty reminder list, but the store still holds its reminders, and renewal deletes and rewrites them. The estimate therefore counts the new reminders without subtracting the old ones. Take a plan with one instalment and 16 reminders (17 records) that renews into 24 instalments of 16 reminders plus one finished-period record (409). That renewal adds 392 records, but the pass charges it more, and a second renewal that should fit gets refused.

I'll have the accounting subtract the plan's records as they exist in the store, including reminders, instead of relying on the loaded item. Re-loading reminders into memory just for counting would be wasteful. The test stores two such plans and sets the budget to exactly 392 plus renewalRecordsOf for the second plan. It then expects both plans to renew and the store to end at 2 × 409 records. That pins the counting to the stored reminders, with no slack in the budget.